The Export Picture dialog names its choices by taking the English-style title ("the scene", "the photo", …) and cutting off the first four characters, then capitalising. That only works for English. In French a letter is lost, and in Chinese and Arabic the names come out empty. Each picture should have a properly translated name of its own in the list. Also, when a light field is open, the list should offer the central view in place of the scene and should not offer the focal stack sheet, which is drawn from the scene's optics.

Right now runPictureDialog builds the kinds combo box from pictureTitle(kind).mid(4) and uppercases the first character. This assumes every translation begins with a three-letter article and a space. For languages without such an article, mid(4) throws away real text. A short Chinese or Arabic title can end up empty, and then title[0] is also a bad index. Patching the slicing won't fix this. The list needs names that translators write in full, so I'll use pictureListName(kind, lightField) from the pictures code instead of deriving names from titles.

While I'm here, the dialog should know whether a light field is open. I'll add a lightField parameter to runPictureDialog and to pictureChoice (defaulting to false in the header) and pass it through from PictureExport's standingIn(). With a light field, I skip FocalStackSheet when filling the list. If the last choice was that sheet, findData returns -1, so I clamp the index to 0 to avoid leaving an empty selection. The installed override for pictureChoice keeps its current signature; it still only receives parent and last.

A test needs to reach the combo box, so I'll give it an object name, pictureKinds. The test should open the dialog in each shipped language we have expectations for, both with and without a light field, and read the items. It should check that there are six items normally and five with a light field, that every item has at least two characters, that the translated "Photo" is present, and that "Central view" appears exactly when a light field is open.